Alarms are tied to a site by its place in the sites window. When a site is removed, the sites after it move up one place, and an alarm already raised for one of them can end up treated as another site's. It may be mailed with the wrong site's recipients and settings, or dropped when a different site clears its alarms. An alarm should stay with the site that raised it for as long as it lives. The alarm window should still show each site's current place, so the "site-channel-kind" label changes to match when an earlier site goes away.

Today the alarm list names a site by its index everywhere. `AlarmSites` hands out sites with `alarmSite(int index)`, `currentSite()` returns an int, and `focusMeterWindow` and `logReadings` take an index. `AlarmCenter::Row` keeps its key as a "site-channel-kind" string. The mail tracker's record lookup is a lambda from int, its `status` signal carries a QString key, and a mail carries both an int site and that string. The place number is doing two jobs at once: it identifies the site and it gives the label the window shows.

That is the cause of the trouble. When a site is removed, `siteRemoved(int)` walks `m_rows`, parses the leading number out of each key, clears the keys of the gone site's rows and rewrites the later ones one lower. Anything that holds only the number has to be renumbered the same way. I expect the queue and the tracker do their own version of this inside their `siteRemoved`, but I still need to check them. An e-mail waiting for its start delay looks up its record by number when it is sent, so it would probably pick up whatever site now sits in that place. Likewise, a site's `alarmsCleared` matched by place could clear the entries of the site that moved into it.

I could keep the renumbering and try harder to make every holder shift in step. But that spreads one rule across the center, the queue and the tracker, and it depends on string parsing. Instead I'll give each alarm a stable site identity: a `SiteId` taken from `Site::id()`. The key becomes a small struct of site id, channel and kind instead of a string. The place is then worked out only when it is displayed: a row's label asks the sites for the site by id and uses its current `SiteIndex()`, falling back to -1 if the site is gone. With that, the renumbering loop in `siteRemoved` goes away. Removing a site just drops its entries and, if the queue still holds anything, emits `rowsChanged` so the window redraws the later sites with their new places. If the queue is empty it closes the window, as it does now.

A lot has to follow. The `AlarmSites` interface takes and returns sites by id or by reference, and `currentSite()` returns a pointer that may be null when there are no sites. The viewer then stores an id, or `SiteId::None`. The tracker's lookup lambda, its `status` signal and its mail struct switch to the key. `UpdateAlarmList` takes an optional key instead of an empty string, and the add, remove, acknowledge and play-audio calls all take an id. The test double `OneSite` changes to match. Existing tests compare the key as a struct and check the label separately, including the text in the window's first column.

The new test has to pin down the removal case itself. I'll build a small `AlarmSites` that numbers sites by place. Its removal does what the sites window does: erase the site and its data, renumber the rest, then tell the center. I'll give three sites each their own recipient and a one-tick start delay, so the mail goes out after the removal. Then I queue an alarm for the second site and check that its label reads "1-2-4".

After removing the first site, the queue entry should still carry the second site's id and the label should read "0-2-4". Two dispatch ticks should send the mail to that site's own recipient, and the row status should report it as sent there. Clearing the third site, which now sits where the second one used to be, must leave the entry in place. Clearing the second site must empty both the queue and the rows.